The processor-port value for "I/O at $D000, RAM elsewhere" and the hires-bitmap VIC settings are defined separately in the loader and in each display program. The copies can drift apart, and the loader must match the display exactly. These values should be defined once and shared.

Today the loader defines its own RamAndIo as Charen | Loram. Its comment says this is the display program's setting: the packed file under BASIC stays readable. Two display programs each define the same value again, and each also repeats BitmapMode (Bmm | Den | Rsel) and BitmapAt6000 (Cb13). All of these describe what the display programs set up. I'm moving them into the shared io_registers header, next to the CIA and bank constants, with one comment explaining them. Then the loader's write of the port before handing over to the display's start-up is the same value the display uses by construction, not by copying.

In the loader, I drop its local constant and keep the "as the display has it" note as a comment on the STA to ProcessorPort. The values don't change, so the emitted bytes should stay identical. A test should pin down that the assembled loader and display output is unchanged. Any other file that still has a local copy probably needs checking for name clashes with the header.